When the keyboard cursor sits on a cell that the mistake check has flagged, the cell should show both the cursor's blue frame and the mistake's red frame. Today one frame can hide the other, so the player loses either their cursor position or the mistake marking. Both frames need to stay visible at every zoom, including the small 100% setting, so keyboard players can move onto a flagged cell and still see that it is wrong.

The cursor frame and the mistake frame are drawn in the same cell. My guess is that the painting code puts them at the same inset and thickness, so whichever is drawn second covers the first. Putting one colour on top of the other, or skipping the mistake frame under the cursor, fixes nothing, because either way one piece of information disappears. The better fix is to keep the two frames apart inside the cell, one nested inside the other, so each keeps its own ring of pixels. The tight case is the smallest zoom, where a cell is only a few pixels wide. The insets have to survive twips-to-pixel rounding there so the inner frame is not pushed out of existence or merged into the outer one. I still need to check the painting code to confirm how the frames are placed now and to pick the insets.

The test builds a PlayBoard with one answer cell at (c, c) and runs Mistakes_Click, which should flag exactly that cell. A Key_Down then brings the cursor onto it, and I confirm that with cursorCell. The test renders the screen and maps each pixel to a cell by subtracting kBorderPixels and converting through pixelsToTwips and twipsToCell. Inside cell (c, c) it counts pixels exactly equal to qRgb(0, 90, 255) and qRgb(220, 0, 0), and it needs at least one of each. Exact colour matching only works if the frames are drawn without antialiasing. It runs at zooms 100, 150 and 300 so that rounding at each size is covered.